The weapons tests have grown into many small cases that each set up a world for one assertion. Chasers and the giant are checked in two tests, and bomb dropping is split into "nothing without bombs" and "one bomb at the feet". I want them folded together so the suite is shorter and each test reads as one rule. Also, the test for leaving the room with a burning bomb only shows that no explosion follows. It should also pin that the bomb itself is fully cleared: position, state and timer back to idle.

Today the weapons file has two tests that share almost everything. ChasersDieAtTheTenthHit loops over kinds 2, 7 and 12 expecting 10 hits from hits_until_dead. TheGiantDiesAtThe125thHit opens the world again just to check kind 1 at 125. These fold into one loop over {2, 7, 12, 1}, with the expected count picked by kind and the kind kept in the failure message. The two space-bar tests fold the same way. SpaceDropsNothingWithoutBombs presses KEY_SPACE on a fresh world and sees BOMB_IDLE. The drop test then calls drop_after_a_move. Running both in order in one test works because the first press leaves the bomb idle, and drop_after_a_move sets up its own move and bombs. I should still check that it does not rely on state the first press could change. This matches the table-driven merging going on in the room-scan and main-loop tests.

The real gap is in LeavingTheRoomPutsABurningBombOut. It marks a cracked tile under the bomb, calls room_change_step(DIR_RIGHT), runs update_bomb for 30 frames and expects no EXPLOSION_SOUND. That only proves the blast never happens. A bomb left BOMB_LIT with a frozen timer, or with stale coordinates, would pass. Checking right after the room change that bomb_x, bomb_y, bomb_state and bomb_timer are 0, 0, BOMB_IDLE and 0 pins a full reset. Putting the four values in one vector compare keeps it to a single line that prints all four on failure. This needs std::vector included. I still need to confirm that room_change_step really clears all four fields and does not just change the state. If it does not, the reset belongs there and not in the test.

The existing assertions after the loop stay, so the no-explosion and cracked-tile checks still hold. The merged tests keep every value they checked before, and no expectation is loosened.